When a simulator fails to come up, the reason we report can name the program twice: the text taken from the simulator's last error often already starts with its own program name and a colon, and the surrounding message probably names the program again. The reason should read once, cleanly, without the repeated name. The existing fallbacks should stay: an unexpected answer instead of "ready" is reported as such, and if nothing useful is left, the message still says no ready arrived within the start timeout. While in these files, the over-long lines should also be wrapped to the project's line length.

The start check in RunningSimulator reads one line. If that line is "ready" it returns an empty result. If some other line arrives, it reports "answered '…' instead of ready". If no line arrives, it takes lastError() and, only when that is empty, falls back to "no ready within N s", where N is kStartMs divided by 1000. The trouble is in the lastError() branch. The captured text often begins with part_.program followed by ": ". That is probably the simulator's own stderr habit of prefixing its messages with its name. Whoever prints this reason probably puts the program name in front again, so the user sees the name twice.

I strip that prefix right where the reason is built. I build the string part_.program plus ": " and test whether why starts with it using rfind(named, 0) == 0. If it does, I erase that many characters. I don't change lastError() itself, because other callers may want the raw text, and I don't change the printing side, which is the right place to name the program. Matching on the exact program name, rather than cutting at the first colon, keeps messages whose first colon means something else.

There are two edge cases. If why is exactly the prefix, it becomes empty after stripping, and because the empty check comes after the strip, it falls through to the "no ready within" wording. That is better than printing nothing. And since the match is anchored at position 0, a program name that appears later in the text is left alone.

The rest is formatting only. I wrap the registry error concatenation in writeRegistryLine, the write check in ask, the duration_cast in readLine, the argv0 branch in programDirectory, and the cout line in main. The same goes for registryValueFromText's signature in the registry helper file. Behaviour there stays as it is. A test should give the simulator a stderr line like "prog: cannot open device" and expect the reason "cannot open device". It should also check that a line made only of "prog: " yields the timeout wording, and that text without the prefix passes through untouched.